When the terminal loses focus while the server reports a key (Enter) as held, that key can stay stuck down. Losing focus should clear every held key, including ones the server has reported held, so no key is held afterward and the lingers take over.

The test for the server key state currently checks only that 'W' is not held after releaseAllKeys and an empty server report. That covers nothing interesting, because 'W' was never held by the server at that point. The real risk is a key the server has reported down through noteServerKeys. If releaseAllKeys clears only terminal-side state, it may leave that server-held key set, and isKeyHeld keeps returning true until the server speaks again, which after a focus loss may never happen. So I want releaseAllKeys to also drop whatever the server last reported held.

To pin this down, the test should report Enter held through noteServerKeys with true and enter, then call releaseAllKeys. It should assert that kVkReturn is not held right after, at 80003, and before any new server report. I will remove the old 'W' check, since it adds nothing. The following empty server report and the 'w' linger checks stay, to confirm tracking resumes normally. The tracker code needs a look to make sure releaseAllKeys actually resets the server-held set.